Screen-settling work that waits for an answer which may never arrive (its connection lost) currently has to bound itself by hand. The IM facade client and the resend watcher each pair a pending-work hold with a main-loop timer in their own way, slightly differently. Pending work should offer one shared way to begin work that also ends by itself after a time limit, so no caller can hold the screen forever.

Today `PendingWork` starts work only with `begin()`, which returns a move-only `Hold`. The facade client wraps a hold, a `ScopedTimer` and a mutex in its own `Awaited` struct. Its `end()` resets the hold and cancels the timer under the lock, and the timer reaches it through a weak pointer. `ResendWatch` keeps a bare `Hold` plus a separate `ScopedTimer`. It resets the hold from the timer and, separately, resets it and cancels the timer from the observer, with no lock. Both need the same thing, so I'm moving the facade's version into `PendingWork` as a nested type. A static starter takes the limit and returns a `shared_ptr`, because the timer must hold only a weak reference and callers end the work from any thread.

`end()` must be idempotent and callable from any thread. Letting the last owner drop the object also has to end the work, through the hold and timer destructors. I take the lock while assigning the timer, so an `end()` racing with setup sees a consistent state. The header now pulls in `MainLoop.h`, so the facade drops its own include. The thread-safety note should say the limited variant needs the main loop.

Tests should pin down that `count()` returns to zero once the limit passes and that `end()` before the limit ends the work. Calling `end()` twice must be harmless, and dropping the last owner must end the work.